The connection frame's group title and its Read/Stop button captions are fixed English strings. Translators cannot reach them, so a translated build still shows English in that box. These user-visible texts should go through Qt's translation system like the rest of the interface.

Right now the group box gets its title from a plain QStringLiteral. The stop caption, and probably the read captions too, are constant QStrings. MainWindow uses readAllCaption as the Read ALL job title and readFromCorvexCaption as the default job title. Because these constants are built once, before any translator is installed, wrapping them in tr() where they are defined would freeze the untranslated text. So I'm turning each one into a small function that calls ConnectionFrame::tr(...) every time it is asked. That way the current translator is consulted at the moment the text is used. In the constructor I pass tr("Connection to Corvex") to QGroupBox. showTransferState calls stopCaption() instead of reading a value.

Every user of these names has to move to the call syntax. MainWindow's jobTitle does, and any header declaring the old constants needs the new functions declared in their place. The captions that come in through the design struct are the caller's business. A test should check that the untranslated text is unchanged: the button still says "Stop" while it runs, and each caption matches its old wording.